The duplicate search slows down badly when one recipe title repeats many times. It groups recipes by a cheap key made of title hash, title length and line count. Different titles can share that key, as "Nr. 1234" and "Nr. 2044" do, and the search then reads and compares every pair in such a group. The search should stay roughly linear in the number of recipes however often a title repeats. The results must stay exactly what comparing every pair gives.

Today each DUPESENTRY holds only a key (title hash, title length, line count) plus offset and length. CompareDupes compares every entry with the later entries of equal key, so a group of one title repeated hundreds of times costs a quadratic number of reads and SameRecipe calls. It also wastes reads on titles that differ but collide in the key hash. I will add a hash of the exact title to DUPESENTRY and find groups by one sort on key and title rather than the hash map. Then recipes with different titles are never read against each other.

Within a group I will narrow the candidates further from what SameRecipe requires. Recipes that differ in title, in whether they have lines, in line count, author, source, categories or keywords, as the criteria ask, fall into different classes. With a share of equal lines asked for, a recipe with E lines needs k = ceil(percent × E / 100) of them matched. So a candidate must hold one of A's E − k + 1 rarest lines. Hash collisions only merge classes, and SameRecipe still decides. The header comments need updating to match. A test should check the result against a plain pairwise comparison on varied books: colliding titles, case-different titles, unreadable records, and a maxDupes cutoff.